Two Chromium test fixtures, DesktopCapture and ChromiumCapture, each carry their own copy of the same setup. Each starts one shared Chromium per suite, skips when Chromium cannot run, brings its window to the front, and opens pages. The shared setup should live in one place, so the suites cannot drift apart and new suites can reuse it.

Right now both fixtures derive from ::testing::Test. Each declares a static ChromiumSession pointer with an out-of-class definition, creates and deletes the session in SetUpTestSuite/TearDownTestSuite, skips in SetUp when isRunning() is false, calls activateWindowAt({0, 0}), and defines the same open() helper. I'm putting a base fixture in the shared test header (which now includes gtest). It holds an inline static session, does the skip and activation in SetUp, provides open(), and adds ready() so that subclasses can call the base SetUp and return early when it skipped or failed. GTEST_SKIP and ASSERT only return from the function that contains them, so the subclass has to check afterwards. I prefer that to a virtual hook.

One edge case: TearDown still runs after a skip. DesktopCapture restores HOME and XDG_CONFIG_HOME, and it has to skip that when SetUp never saved them, so I check savedHome.isNull() first. In ChromiumCapture, window activation now happens before env, bridge and service are built. That ordering change probably deserves a look. The existing tests should pass unchanged and should still skip where Chromium is unavailable.